Exporting a large store to CSV is slower than it needs to be. Every field of every page is recoded, copied and scanned more than once, even when the page is already stored in the encoding the export asks for, and each line is built separately before it goes into the output chunk. The export should run noticeably faster on big stores. The file it writes must stay byte for byte the same: commas still become full stops, values with quotes or line breaks are still quoted, and the count of unmappable characters is still reported.

Today `CsvExportWriter::page` calls `csvExportLine`, which builds a fresh `QByteArray` for the line, reserves 256 bytes, and appends it to the chunk. For each field it calls `recoded`, which hands back an owned `QByteArray`. It probably copies even when the stored and wanted encodings match. `appendValue` then takes that array by value, runs `replace(',', '.')` over it, searches it three times with `contains` for quotes and line breaks, and appends it. So a typical field costs an allocation, a copy, a replace pass, three scans and another copy into the line. After that the whole line is copied again into the chunk. On a store with many pages this adds up.

I plan to split the work. An `appendCsvExportLine` writes straight into a caller's buffer, and `csvExportLine` stays as a thin wrapper, so current callers and tests keep working. `page` then appends into the chunk directly. When the page's `TextEncoding` matches the `CsvEncoding`, either Windows-1252 to Windows-1252 or UTF-8 to UTF-8, I skip `recoded` and pass the stored view as is. In that case nothing can be unmappable, so the counter is probably right to leave alone, but I want to confirm that `recoded` never counts anything when the encodings match. `appendValue` takes a `QByteArrayView`. It makes one `std::any_of` pass to decide whether quoting is needed. The rare quoted case keeps the old copy, replace and double-quote path. The common case resizes the line once and copies the bytes in while mapping commas to full stops. I considered keeping `recoded` and only making it cheaper, but the copy-then-replace shape in `appendValue` would still cost a pass per field. Writing through a pointer after one `resize` does the mapping and the append together.

The edge cases are where the output could drift. An empty value has to append nothing and must not touch `line.data()` needlessly, so I return early. A value containing both a comma and a quote must still have its comma turned into a full stop inside the quotes. The old code did the comma replace first, and I keep that order. CR or LF alone still triggers quoting. The `resize` has to grow geometrically like an append, or building a long chunk field by field turns quadratic. That needs checking against Qt's behaviour rather than assuming it.

The same effort reaches `trimSpaces`. Stored fields are padded with spaces to their width, so an empty field used to be walked byte by byte from the front before the eight-at-a-time check from the end ever ran. Trimming from the end first and the front last makes an all-space field collapse in whole words. The result should be the same view as before.

Tests should pin the output, not the speed. They should cover `csvExportLine` for both stored encodings against both export encodings, with plain values, values with commas, with quotes, with CR or LF, with a comma and a quote together, and with empty fields. The output should match what the old code produced. The unmappable count should still come out right when a UTF-8 page is exported as Windows-1252. `trimSpaces` needs cases for all-space input, input shorter than eight bytes, and leading plus trailing spaces.